The formula window tells rate-table variables apart from manual-entry variables by bare integer codes (0 and 1) defined privately in that window. Those meanings should come from one named, shared definition, so every place that filters variables by type agrees and readers don't need to guess.

Today TFormulaWindow keeps two local constants, kRateTable = 0 and kManualEntry = 1, and passes them as plain ints to variablesOfType in FillUpVariables and FillUpRates. The numbers encode a stored variable type, but nothing ties them to any shared meaning. Another window could pick different values, or swap the two, and the compiler would not complain. The other windows being reworked are also moving their list queries into shared helpers in core and quoting/model, so a private enum-in-disguise here stands out.

I plan to drop the local constants and call variablesOfType with a scoped VariableType::ManualEntry or VariableType::RateTable. That means variablesOfType's signature and the enum's definition have to change wherever they live. Its underlying values must keep 0 for rate tables and 1 for manual entry, because those values are what the database stores. A test should check that each list still fills with the same variables as before, which shows the mapping was not swapped. I also still need to look at any other callers of variablesOfType.